The missile stock test does not measure launches reliably. It checks whether the missile count rises across a game step, not across the right click itself. It should credit a launch only when a click actually fires a missile: four in 160 steps, and none once the stock is empty.

In `MissileStockEmptiesAndRefillsEvery900Steps`, each iteration sends the right click first and only then snapshots `count("Missile")`. It then calls `step()` and compares. A missile created during the click's event handling is therefore already in the baseline and never counted. The comparison instead reflects whatever the step does to the missile population, and that can include missiles leaving or being destroyed. I think launches probably happen directly when the click is handled, so the measurement sits on the wrong side of the event.

I am reordering each iteration: take the count, send the click, compare at once, and only then advance the world with `step()`. That ties each counted launch to exactly one click, and the step no longer affects the comparison. The test's expectations stay as they are. With `p_display` set to `MISSILE_STOCK_MAX`, it expects one launch per 30 steps, four in all, and a fifth click that finds no stock. The test should keep asserting `launches == 4`.